Three things go wrong or go unsaid today. On a parallel port whose control register has bit 6 set and bit 5 clear, some chips float the data lines as inputs while others ignore the bit and drive them. Kelvaro treats both as driving, so set, pulse, get and watch --input can report or act on lines that never moved. A pulse series held up by Ctrl-Z or a stall should keep its period and report late pulses rather than fire the missed ones back to back. watch --input on an ECP chip should say that the ECR stays in PS/2 mode.

A control value like 0x4C, with bit 6 set and bit 5 clear, is ambiguous. A chip that turns the data lines with bit 6 has made them inputs, and its data register reads back 0xFF whatever is written. A PS/2-style chip ignores bit 6 and drives. The program probably assumes the second case everywhere. Then set reports success for a code that never reached the pins, and get lists D0 to D7 as outputs. watch --input runs its bidirectional test, whose first step raises bit 5 and turns a bit-6 chip's lines back to drive. I cannot tell the two chips apart from the control value, so the answer has to come from the port itself.

The cheapest test is the write the command already makes. set and pulse read the data register, write their first code, and read it back. If the read-back differs, the code never reached the pins. The command then puts back what it read, refuses with a non-zero status (1 for set, 2 for pulse) and never goes on to the control write that a pin such as 14 would need. If the chip ignores bit 6, the read-back matches and the command carries on as before, including that control write.

One edge case matters. A write that changes nothing, such as 2=1 when the lines already read 0xFF, cannot tell the chips apart, so it goes on with status 0 and no read-back. A pulse series on a chip that ignores bit 6 reads back only its first code, not every edge, so the series' timing stays untouched. For watch --input I flip data bit 0 once, read it back, put it back, and never write the control register. get should list the lines as "in" in both the text and the JSON output. It should also put a note on standard error naming the control value and its bit 6 set and bit 5 clear. A port with bit 5 alone keeps its single "port 0x378" line.

The stalled series needs a different idea of when pulses are due. The scheduler probably counts deadlines from the start, so after a stop it fires every missed pulse at once. Instead, a pulse that is late by more than a small allowance should move the rest of the series with it. The summary should then say how many pulses were late and by how much, or say "no pulse late". The minimum period may dip below the asked one only by that allowance.

For ECP chips, watch --input turns the lines in byte mode. Afterwards the lines stay inputs and the ECR stays at its PS/2 value. That is fine, but the user should be told in a last line on standard error giving the ECR's new and old values.

The tests should pin exact register traffic after the mode choice for each case. That covers set with data= and with single pins, on both chip kinds, the no-change case, a single pulse and a PS/2 series. They should also check that a bit-6 chip's data pins never moved, and that watch --input leaves control at 0x4C with only reads after its probe. The stall test runs the real program, stops it with SIGSTOP for 300 ms, and checks the period figures and the late line. For the ECR I check the trace's last write to 0x77A and the closing stderr line.